The LAN link test only reports "Réponse de la centrale" when the central sends a complete frame that gets gathered into a reply. A central that answers with the right bytes 1 and 2 (0x06, 0x10) but never ends its frame, or garbles the start, passes over the serial port but not over TCP/IP. Both carriers should judge the answer the same way, by those two bytes alone.

Today LanConnection hands every readyRead to m_gatherer in an inline lambda, and it emits replyReceived only when the gatherer reports a whole reply. LinkTest listens to replyReceived alone, so an answer with no closing EOT never reaches IsLinkTestAnswer. On serial the test already looks only at bytes 1 and 2, so a garbled or unended frame passes there. I want the LAN side to expose each read on its own as well. So I will move the lambda into a private onReadyRead and add a readArrived signal that carries the bytes of that read. On an enciphered link I truncate the read to whole LanEncryption::BlockBytes blocks and decipher only those through m_encryption.DecryptReceived, because a partial block cannot be deciphered. The gatherer still gets the raw bytes, so replyReceived behaves as before for other users.

Deciphering here changes the encryption state. So I emit readArrived only when isSignalConnected shows a listener, and normal traffic is left alone. LinkTest connects both signals to one onLanAnswer. Each read judges itself, and a reply that TCP split across reads is judged once it is whole. onLanAnswer checks m_running, because both signals may fire for the same bytes and finish must run only once. It passes answer.left(MaxAnswerBytes) to IsLinkTestAnswer. The tests should cover serial and TCP, with a frame that lacks its EOT and with a bad first byte. Each case must end with "Réponse de la centrale".